When a file is picked, the name it is stored under keeps the picked extension even when that extension is wrong. A PNG renamed to .mp4, or a JPEG saved as .png, is stored and later handled as whatever its name says, not what it actually is. The stored name should follow the file's real content whenever the content is a recognisable picture, or whenever the name claims to be a picture. If the content agrees with the name, the picked extension and its letter case stay as they are. If nothing can be recognised, the picked name stays.

Today selectedFileFromPath builds the storage path from the picked file name. The existing StorageNameKeepsTheExtensionAsPicked test pins only the name-driven part: a timestamp from Clock followed by the picked extension, with video forced to .mp4. Nothing looks at the bytes, so a mislabelled file carries its wrong extension into storage. Code further down probably relies on that extension to decide how to treat the file. The fix probably belongs in whatever storageNameFor and selectedFileFromPath call, with content detected from the file itself. That part still needs a careful look. My main job here is to pin the intended behaviour with tests.

The rule I want is narrow. When the content is a picture, or the name claims a picture, the extension should reflect the content. Otherwise the picked name stands. This keeps non-picture attachments safe from over-eager sniffing. A file called a.pdf that starts with "%PDF" must stay .pdf. Bytes that nothing recognises under a.png keep .png, because guessing would be worse than trusting the name. On the other hand, plain text named a.png claims to be a picture but isn't one, so it should become .txt. When content and name agree, I keep the user's spelling. a.PNG stays .PNG and a.jpeg stays .jpeg, rather than being normalised. When they disagree, the content's usual extension wins: PNG bytes under .mp4 become .png, JPEG bytes under .png become .jpg, and BMP bytes under .jpg become .bmp.

A parameterised test fits best, because every case has the same shape: write a file under the picked name, run selectedFileFromPath with the video flag false, and check two things. originalFilename must still be exactly the picked name, and storagePath must end in the expected suffix. The pictures are real images, a small green QImage saved in the named format, so detection works on genuine headers rather than on hand-made magic bytes. The non-picture cases write raw text through the shared test-file helper. I give each case a label, a PrintTo and a name generator so failures read clearly. I also stream the actual storagePath on failure.

Edge cases worth holding on to are the letter-case preservation, the .jpeg versus .jpg split (agreeing content keeps the picked form, but a replacement uses .jpg), and the unknown-bytes fallback. I only check the suffix, not the timestamp. That keeps these cases independent of Clock, which the earlier test already covers.